The list-widget binding carries its own inline refresh logic: reload items, set the current row, clear the selection when none is chosen. Other list bindings need the same refresh. Move it to one shared place, and keep this binding behaving exactly as it does now.

Today the reflect callback registered by `Lier(QListWidget*, Liste&, ...)` does everything inline. It blocks the list's signals with a `QSignalBlocker`. It clears and refills the widget from `etat.Elements` when the row count differs from the element count. It then calls `setCurrentRow(etat.Selection)`, clears the selection when `Selection` is negative, and finishes with `RefleterControle`. Because this logic lives inside one lambda, any other list binding would have to copy it.

I'll replace the body with a call to a shared `RefleterListe(liste, etat, false)`. The extra flag presumably selects a variant that some other binding needs. Here `false` must reproduce the current path exactly. That means the signal blocker must cover the whole refresh, the count comparison must stay the same, the negative-selection case must still clear the selection, and `RefleterControle` must still run last. I still need to check that the helper's `false` branch does all of this. A test should pin the behaviour down. Reflecting after `Elements` changes size must repopulate the list. A `Selection` of -1 must leave nothing selected. No change signals may fire during the refresh.